The channel code includes the parts-layer headers for the data cursor and the data view so it can compute cursor values and map percent positions to pixels. This ties the channel layer to concrete parts classes. The channels should depend only on small object-layer abstractions, so the layers stay decoupled and the channels can be built and tested without the parts layer.

Right now TcPlotChannel::CalcDataCursorValues takes a TcPlotDataCursor* and reaches the view through Cursor->DataView(), which returns a TcPlotDataView*. That is why this file pulls in PlotDataCursor.h and PlotDataView.h. The override only needs a few things: the pointer positions, the style, somewhere to store the values and display text, and percent-to-pixel mapping on the view. I'll make it take a narrow cursor interface, TcPlotCursorProbe, and get the view through Area() as a TcPlotDataArea. TcPlotDataCursor implements the probe and TcPlotDataView the area, and the cursor's Area() just returns FDataView. Doing this with a forward declaration alone would not be enough, because the body calls methods on the cursor and the view, so an abstraction is needed.

The base virtual in TcPlotChannelCustom, the TcXYPlotChannel override, and both headers all change together. If only some of them change, the override keyword stops compiling. The null check on dv still decides whether we return early, so the behaviour should not change. A test should check that cursor values for a normal channel and an XY channel match what they were before. It should include the case where the cursor has no data view, so that the early return still happens.